The benchmark runs our own converter with the same Wine environment it gives Wine's commands, so our program inherits WINEPREFIX and other WINE* settings it is meant to choose for itself. That can skew the comparison or point it at the wrong prefix. Our program should start without any of the benchmark's WINE* variables, while Wine's own commands keep getting them.

Today `spawn` builds the child's environment by copying the parent's environment minus the entries in `kDropped`, then adding everything in `gWineEnv`. Every process goes through it, including our own `convert` run in the `ours` lambda, so that run sees the benchmark's WINEPREFIX, WINEDEBUG and the rest. Our program sets up Wine itself. Given these, it either picks up the benchmark's prefix or gets settings it would otherwise choose on its own. The shutdown code elsewhere now counts only processes whose executable name starts with "wine" as users of the prefix. So a process that merely inherits a WINEPREFIX is no longer what keeps a prefix alive, which fits with not handing ours one.

I'm giving `spawn` a trailing `wine` flag that defaults to true, so the peer and Wine calls stay as they are, and `ours` passes false. When the flag is false, `gWineEnv` entries starting with "WINE" are skipped. Anything else in `gWineEnv`, such as display or locale entries, still gets through, since the program needs those. Because `kDropped` already strips the inherited WINE* variables it lists, our program ends up with none of those. A prefix test is simpler than a second list and covers all the WINE* names. A test should check that the spawned program's environment has no WINE* keys but does keep the non-Wine entries from `gWineEnv`, and that the default calls are unchanged.